Outside Windows, a download stored with a POSIX file name such as /home/u/dl/a.zip shows its whole path in the list, not just "a.zip". The displayed name should be only the file name part, so that lists stay readable when the program runs under Wine or natively.

DisplayName takes the part of Tdownload::FileName after the last "\" or ":" and uses the URL's last part only when FileName gives nothing. On Windows that is enough. Elsewhere, files on the host can carry POSIX paths, and those have no backslash or colon, so the whole path goes through as the name. I want "/" to count as a separator too, but only outside Windows. On Windows a forward slash is not really expected in a stored name, and I would rather leave that behaviour exactly as it is.

A separator string chosen with a Q_OS_WIN #ifdef and passed to find_last_of keeps the rest of the function untouched. The header comment for DisplayName has to mention the extra separator. The test table in DisplayName's test gets a case, guarded by #ifndef Q_OS_WIN, checking that "/home/u/dl/a.zip" gives "a.zip". The existing cases, such as a URL ending in a slash giving no name, still have to pass.